The conversion engine currently builds the end-of-run message itself, as finished English text, and hands every front end that same string. The window, the command line and the tests should each decide how to word a completed conversion. The engine should only report what happened.

Today ConversionSink has ShowNotice(const QString&). The driver calls it at the end with text that it composes through CompletionNoticeText, which the conversion layer declares and defines. The destination notice strings also live in the driver header. As a result the conversion core owns the user-facing wording, and no front end can say the result differently. I am moving that wording into an app-side ConversionText header. The sink interface becomes ShowCompletion(const ConversionSummary&), so the summary travels intact and each front end renders it.

Every sink implementation has to change together. The window controller formats the text and posts it with PostAndWait, so the notice still blocks. The CLI sink clears the progress line and prints the text. The test sinks store the formatted text, so their assertions hold. A call to CompletionNoticeText keeps the current wording. The driver's call site also needs a look: it must now pass the summary. Tests should confirm that each sink receives the summary once, before ConversionFinished, and never when the conversion is abandoned.